Several check-printing test files each walk a report page's Objects by hand to pick out memos, lines or pictures. Each one checks the view kind and static-casts the result, and some files define their own local memos/pictures/lines helpers. The copies have already drifted. In one test the amount-line lookup dereferences the find_if result without checking that a line exists. The wanted outcome: every test asks for a page's memos, lines and pictures the same way, through one shared test-support header. There should be no per-file copies, and tests should fail cleanly when an expected view is missing.

In this test file, micrCharacters and memoWithText each loop over page.Objects. Each loop skips anything whose kind() is not TfrView::Kind::Memo and static_casts the rest to TfrMemoView. The amount-line check uses std::find_if over page.Objects with a Line predicate, verifies the iterator, and casts. The picture test builds its own QList of TfrPictureView pointers in a loop. Later it loops again over the second report's page to count pictures whose data equals the signature. That makes five hand-written kind-filter-and-cast walks in one file. Other test files have their own memos, pictures and lines functions, and one uses a small viewsOf template.

The cause is simply that no shared helper exists, so each test grew its own. The duplication is not just cosmetic. In one sibling file the find_if result for the line is dereferenced without any QVERIFY that a line was found, so a missing line would crash instead of failing. I want one support header, support/pageviews.h, that provides memos(page), lines(page) and pictures(page). Each returns a QList of const pointers in page order. Every test file includes it and drops its local copies. A template like viewsOf could live behind those names in the header, but the tests should call the plain named functions. Those read clearly at the call site and match what the sibling files already call.

In this file, micrCharacters and memoWithText keep their own filtering on font name and text but iterate over memos(page). The amount line becomes lines(page).front(), guarded by QVERIFY(!lines(page).isEmpty()) so an empty page fails the test rather than crashing on front(). Calling lines(page) twice builds the list twice. That is cheap on a test page and keeps the code short.

The picture test needs care. Its local variable is named pictures, which would now shadow the shared function. I rename it to placed, and every index and field comparison follows: the logo data at index 0, then the signature geometry and emptiness at index 1. The test depends on order: logo row first, then the signature row. So the helper has to preserve the order of page.Objects, as the loops it replaces did. The second loop then collapses to a range-for over pictures(second.Pages[0]) that counts matching data.

The sibling files change in step. One drops its memos and pictures definitions. Another drops viewsOf, memos, lines and its child template, and probably gets child from support/findchild.h now. Any file that still defines a memos, lines or pictures of its own would clash with the header's names, so I still need to search the test tree for leftovers before building. The helpers' element types are TfrMemoView, TfrLineView and TfrPictureView, so the header must include whatever declares those. I should also look at whether census in the check test file could use the helpers, though it counts several kinds in one pass and can stay as it is.

No behaviour under test changes, so the existing assertions are the test. The MICR character positions, the amount line at left 54, top 179, width 576, the picture count of 2, the signature rectangle at 521, 222, 198 by 64, and exactly one picture carrying the signature data should all pass unchanged. A run of the full suite after the change should confirm that the shared helpers keep the order and the filtering the local loops had.